The simulator's own windows cannot be used from the main window. The View menu items for Meldungen, Überwachte Variablen, Terminal and Datenaufzeichnung are permanently greyed out. Next/previous error never becomes available. These windows are not restored from the saved desktop, and their positions and settings are not remembered between sessions. Please make these four windows openable from the menu, so that they receive output from the running program. Let error navigation step through the message window's errors, restore the windows with the desktop, and keep their settings. The two port windows can stay disabled for now.

Right now CreateMenus builds six simulation window items from a list of name and caption pairs. Every one is disabled and stored in simWindowItems_, which nothing reads. DoChildCommand returns early for cmNextError and cmPrevError, and IsChildCommandEnabled always reports them disabled. RegisterDesktopWindowClasses registers only TEditorForm, so a saved desktop can bring back nothing but editors. In ReadSettings the stored branch holds only a placeholder comment, and FormClose saves only the wrapper, editor and colour settings. FormShowFirst installs only the Idle hook on Linotrex().Views(), and the destructor clears only that hook.

The window modules now exist: the message, terminal, watch and file forms. What is missing is the main window's wiring to them. I want each menu entry to carry its own action, so I am turning the table into tuples of name, caption and a std::function opener. Each of the four real windows gets a lambda that calls its Show function with mdiArea_ and true. The digital and analogue port entries get nullptr and stay disabled, which keeps their shortcuts and positions in the Alt+digit sequence. The loop connects triggered when an opener exists and otherwise disables the item. That replaces simWindowItems_, so the member goes from the header too. I prefer this to keeping the vector and enabling items by index, because the pairing of caption and action stays in one place.

Error navigation belongs to the message window, so DoChildCommand calls GoToError with a direction of 1 or -1 and returns. IsChildCommandEnabled asks HasNextError or HasPreviousError in place of returning false. The existing guard at the top of DoChildCommand then also covers a shortcut that arrives before the idle update, so GoToError is never asked to move where there is no error.

For the desktop, I register TMessageForm, TTerminalForm, TWatchForm and TLinotrexFileForm alongside TEditorForm. RegisterMDIChildClass is now called without an explicit class name string. That relies on the template deriving the stored name itself, and I need to confirm it still yields "harvel::TEditorForm", or older desktop files will stop restoring editors. FormShowFirst connects each window to the wrapper before ReadSettings and the desktop load run. That way, a window restored from the desktop already has its hooks in place. The Read*Settings calls go inside the stored branch, and the Write* calls go at the end of FormClose next to the other saves.

Lifetime is the edge case that matters most. The wrapper outlives the main window, and the Connect calls probably install more view hooks than Idle, capturing mdiArea_ or the forms. Clearing only Idle in the destructor would leave dangling callbacks. So I reset the whole structure with Linotrex().Views() = TLinotrexViews(), which assumes a default-constructed TLinotrexViews has every hook empty. This happens before the children are closed, although the existing comment has the children go before the hooks they call into. I also need to check that each Show function, called a second time, reuses its existing window instead of creating a duplicate.

A test should check the following. The four menu items are enabled and each opens its window, and opening one twice leaves a single instance. The port items stay disabled. Next/previous error is enabled only when the message window has an error in that direction and moves to it. A desktop containing these windows restores them. Their settings survive a close and reopen. After the main window is destroyed, wrapper activity calls no view hook.